The form panel tests and their sibling test classes have grown repetitive. Several classes carry their own identical helper that fills the table with "r<row>c<col>" cells, and one class spells the same loop out inline. Within the form panel tests, the three steps that open the value-cell editor are written out again in several tests. Some tests overlap, checking the panel's line count in two places. A few data-driven tests name their columns after a helper they also call. I want the suite shorter and easier to read, with every behaviour still checked once.

Today the form panel test class defines its own fillTable, which sets the row count to dataRows plus one and writes "r%1c%2" into every data cell. The edit-commands test class has a copy of the same helper, and another test's setup repeats the loop inline over the existing rows. The shared TableWindowFixture already provides fa(), so the helper belongs there. One copy in the fixture lets each class drop its own, and the inline setup loop becomes fillTable(fa().rows() - 1), which covers the same rows 1 to rows-1. In the fixture I will build the text with QStringLiteral rather than the _s literal, probably because the fixture header cannot count on that literal being in scope.

In the form panel tests, the sequence fb().setCursor(line, 1), fb().startEdit() and openEditor(m_window->fb) appears in typeIntoForm and again in at least two money-record tests. I will pull it into a small helper that returns the QLineEdit pointer and have typeIntoForm call it. The pointer can still be null, so callers must keep their QVERIFY(editor) before using it, and typeIntoForm keeps its own check as well. The money tests then read as "open the editor on line 10, compare the stored text, act".

Some tests overlap. newAndOpenResizeThePanel sets four columns and checks five panel rows, then calls buildNewTable and expects 14 rows with "Phone" on line 6. An earlier test already checks that three columns give four rows with "State" on line 3. I will add the buildNewTable check to that test and drop the separate one, so the resize after a new table is still covered. theRowCounterShowsCurrentAndDataRows is the only user of fillTable in this class. I plan to drop it as overlapping other counter checks, but I still need to confirm that the "current / data rows" format is pinned somewhere before I let it go. The same goes for the form-order check after a column move in the sort-arrow test. It probably belongs with the form tests, and I need to confirm it is covered there before I remove it.

In the edit-commands tests, one data column is named "key", and the test then calls key(key). The QFETCH local hides the helper method, which is at best confusing and likely does not compile. Renaming the column to "name" fixes that. In the open drop-down test, the fetched "key" is renamed to "entry", and the QAction that was called entry becomes dropEntry so the two names do not clash. In the search tests, the test that the Find key reopens the dialog and the test that opening switches the table to single cells both start by opening the search dialog. I can merge them into one test that checks ListBox before opening, Free and Row mode after, and then that the Find key returns the same visible dialog.

No production behaviour changes, so the tests to keep are the existing assertions in their new places. The merged column-count test must still check the 14 rows and "Phone" after buildNewTable, and the money tests must still see "1234.5" in the editor and keep the user's typed text.